The D88 reader is about to read through a read window of its own instead of relying on stdio buffering. When it opens another file, no byte it read from the earlier file may be used for the new one. Otherwise the name, media type or track data of the new disk could silently come from the old one, and switching images in one session would be unreliable.

Today Open calls fopen and hands the stream to OpenStream, and stdio does the buffering. I want the reader to keep its own window of file bytes, and to turn off the stream buffer with setvbuf, since that buffer only copies every byte twice and reads ahead after each seek. The risk with an own window is that it is keyed by file offset. Every file's first image header sits at offset 0, so a window filled from one file would match a read at the same offset in the next file unless reopening drops it. Closing the earlier handle is already pinned by ReopeningClosesTheEarlierFile, but that says nothing about cached bytes.

The test should use two images that differ both in name (FIRST and SECOND) and in media type (0 and 0x10), so a stale window shows up in more than one field. I set each disk's size field to 0x80000000, so indexing ends after the first header. The window then holds exactly those header bytes, and a reread of the second file at offset 0 would fall inside it. I run the test for two rounds so that going back to the first file after the second is covered too.